The Catalan messages about sketches (croquis) have spelling mistakes. "Ruta de la imatge incorrecte" should read "incorrecta", and "Indiqui el número de copies…" should read "Indiqui el nombre de còpies…". Users see these texts in the app, so they should be correct Catalan. The sketch tests should expect the corrected wording.

Today the sketch code shows the bad-image-path message as "Ruta de la imatge incorrecte", with the row number in front (for example "8: …") when it runs in a batch. It asks for copies with "Indiqui el número de copies que vol imprimir del Croquis". Both texts have errors. "Imatge" is feminine, so the adjective must be "incorrecta". "Copies" needs its accent, "còpies", and "número" is better said as "nombre" here. This looks like part of a wider Catalan text cleanup: other tests in the project probably move to "instal·lació", "revisió" and "No hi ha més programes instal·lats" at the same time.

The fix is to correct the strings where they are produced and update the tests that compare them exactly. In this test file, the PDF batch test keeps its check on the "8:" prefix and on the absence of rows 3 and 9, and only the wording changes. The print batch test checks the copies prompt and the "4:" error line. The copies prompt in the sketch menu, which ends in "del Croquis Núm.: 7", and the single-image error message probably need the same fix. I still need to search for every remaining place that uses "incorrecte" or "número de copies".